The render and shots commands each store --skin, --background and --cursor as three loose strings. Each parses them with its own copy of the same branches and passes all three to applySkinOptions separately. Adding or changing a skin input means editing every command in step. These three options should be handled in one place.

Right now RenderOptions and ShotsOptions each hold skin, background and cursor fields. parseValueOption and parseShotsOptions each compare the option name against the same three flags to fill them. Both then call applySkinOptions with three positional strings. So the knowledge of which flags are skin inputs is duplicated per command, and the call sites can silently swap arguments. I'll gather the three into one struct next to applySkinOptions, with a take(name, value) member. It stores the value when the name is one of the three and returns false otherwise. Each parser then tries take first and skips its own branches on success, and applySkinOptions takes the struct whole.

The apply order stays skin, then background, then cursor. Empty values still change nothing. The parsers' remaining branches must stay reachable, since take returns false for -o, --clist and the rest. Any other caller of applySkinOptions probably needs a look too. A test should pin that take accepts exactly those three names and keeps the last value given. It should also confirm that render and shots still reject unknown options.